Renaming a file fails when its path is longer than the system path limit. Before the rename, the per-item status check gives an error for such a file, so the item is skipped. Long paths should work here as they already do elsewhere, so deeply nested music folders can be renamed.

In RunRenameStep each item's From path goes straight to lstat to get the file state recorded in the journal entry. When the whole path is longer than the kernel allows, lstat fails and the item gets that errno, even though the file exists. The helper in tagcore's LongPath header splits a path into a directory descriptor and a final name. Calling fstatat on those with AT_SYMLINK_NOFOLLOW keeps the lstat meaning: a link in the last part is not followed. I use it the same way the journal's LinkState does, so both sides read the state alike. If the split itself fails, the item's code has to come from the helper's own Error(), because errno would not be set by fstatat in that case.

A test should create a nested path longer than PATH_MAX and check that the item's code is zero and the entry's state matches. It should also check that a missing file still gives ENOENT and that a symlink's own state is recorded, not its target's. The rename call itself probably needs the same long-path handling, so that still needs a look.